Several test files, including the deposit parameter tests, are not laid out the way the project's formatter would lay them out. Line breaks fall in different places and trailing comments are misaligned. Anyone who runs the formatter on these files therefore gets unrelated whitespace churn mixed into real changes. The files should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

In the deposit parameter tests, two statements were wrapped by hand and differ from the formatter's output. One is the range-for over the check boxes (chk_MemNoCharge through chk_CheckPeople) in the "nothing stored" test. The other is the EXPECT_EQ on host.Rows in the failed-store test. The formatter wants the braced initializer list to start on its own line after "for (ui::CheckBox* box :". For the EXPECT_EQ, the whole Rows(...) call fits on one continuation line once the macro's arguments break right after the opening parenthesis. I take exactly that output rather than hand-tuning a wrapping I like better. The point is that a later formatter pass on the file produces nothing.

Nothing semantic changes. The same boxes are iterated in the same order, the same query string is built, and it is compared against the same expected rows. The sibling deposit-list tests get the same treatment: realigned trailing comments on the Entry fields, a designated initializer split one field per line, and a re-broken operator<<. There is no new test to write. The check is that the existing tests still build and pass and that a formatter run on the files yields an empty result. The stale Load declaration in a header is being tidied in the same sweep, and I still need to confirm that nothing still calls it.